In the access register window, deleting a selection should work cleanly however the rows are picked and however the grid is sorted. Today, when the selection is scattered across a sorted view and includes the active entry, which is never deleted, the active row probably loses its selection afterwards. Large deletions also seem to take longer than they should. After deleting, the remaining rows should keep their sorted order, and a selected active row should stay selected. Deleting tens of thousands of rows should stay reasonably fast.

Right now bApagar_Click walks the selected rows and maps each one through ordem_ to its row in modelo_. It skips entries marked activa and collects the rest, deletes those from the database, and then calls modelo_->Remover(linhas). Any selected active rows are skipped without being recorded. Whatever Remover does to the model probably leaves the selection on that row broken. With a scattered selection the surviving rows also move, so a proxy row number kept from before the removal would be wrong.

I plan to record the selected active rows in their own list, activas, and pass it to Remover next to the rows to drop. Remover then returns their new source rows. The window maps each one back through ordem_->mapFromSource and selects it again as a whole row. I prefer having the model report the new positions over relying on the view to carry the selection through, because the model is the one thing that knows how the rows shifted. That also lets Remover take the rows out in bulk rather than one by one, which probably matters for large selections. If nothing deletable was selected, the function returns before touching the model. In CarregarRegisto I also have to clear the sort indicator before turning sorting on, since setSortingEnabled(true) sorts at once by whatever column the indicator shows.

The test sorts by HrEntrada and checks the starting order. It then selects rows 0, 1, 2 and 4, where 08:00 is the active one, and answers yes to the confirmation. It must see 2 rows left in the database and 2 in the grid, 08:00 then 10:00, with only row 0 selected and still active. A benchmark that deletes growing selections through the window should show how the time grows.